Reading the journal hides failures today. If the query behind the entry list fails, or stops partway, the caller gets an empty or shortened list, and that looks just like a genuinely short journal. The same goes for the chain head and the lookup of the oldest interval since the last completed download. Callers, tests included, need to tell a failed read from a real answer.

Right now Journal::entries returns an empty QList when run() fails. It also loops on next() until it stops and never checks why it stopped, so a read cut short quietly drops entries. oldestIntervalSinceLastCompletedDownload collapses a failed query into std::nullopt, which reads as "nothing found", and head() returns a bare QByteArray. In each case the caller cannot tell an error from an answer. I will make all three return Result, the way the write paths already do. entries passes on run()'s error. After the loop it also reads lastError() before finish(), keeps that error in lastSqlError_, and returns sqlError for it. That way a partial read becomes a failure, not a shorter list.

Every caller now has to unwrap the result. That includes this collection test and the others that read entries or head. The tests should keep asserting the same counts and outcomes through .value(). In the same pass, append and appendInTransaction take a message number and arguments, so that sealed entries record where their message came from. Their callers probably need a look too.